The hint printed when a value is given as a separate word (like "-C ttyUSB0" or "-B fast") suggests simply joining the two words. The joined form can mean something else, since "-CttyUSB0" would be read as port 1 and "-Bfast" as 9600. The hint should only suggest a one-word form that gives what the user meant.

Today `hint_separate_values` prints the same line for every value-taking option (-B, -C, -N, -V) that is written alone and followed by a word not starting with "-". The line always offers arg plus next as the fix. That is only right when the joined word reads as intended. A name like ttyUSB0 or a word like fast does not. I will offer the joined form only for a word that looks like a number (digits, perhaps after a sign) or, for -C, a path from /. For a bare -C name, I first look for it below /dev, then relative to the working directory, and suggest the full path. When nothing fits, -C gets a line saying it wants a port number or a device's full path. The other options probably still just say the word is ignored. Either way each case stays one line, so the count the function returns still means lines written.

There are some edge cases. A leading "./" is stripped from the name. A working directory of "/" must not produce a double slash. A path that does not fit the buffer counts as not found. To pick the device of a port number, this file now needs the port-to-device mapping. I am also moving the "-C path, else device of port" choice into a shared `chosen_device`, so `run_program` and the status line use one rule. The status line then prints that device instead of the line state's path. Tests should cover these cases. "-C ttyUSB0" with /dev/ttyUSB0 present should suggest "-C/dev/ttyUSB0". "-B fast" should offer no joined form, while "-B 9600" and "-C /dev/x" should. The return value should stay one per hint.